Some requests need to narrow their candidates to the caller's specifications by name, but the shared request base class cannot do that today. Those requests should get the name matching the query requests already have, through the common base. That way each request does not have to reimplement filtering.

DRequestBase currently derives from DBaseEri. It provides the status callback registration, GetMessageBuffer, status text and the shared request steps, and its SetupEnvironment and clean-up do nothing. What it lacks is the query requests' name match, isMatch. Requests like roll-forward, which takes a specs pointer, probably need it to filter candidates against the caller's specifications. Copying the matching into each request would duplicate logic and drift. Moving up to DBaseQueryEri gives every request the same isMatch.

I need to check that DBaseQueryEri's virtuals don't clash with the empty SetupEnvironment override. I also need to check that its constructor fits how DRequestBase is built. The roll-forward call site now passes a RequestSettings bundle, so constructor signatures probably shift alongside. The class comment should say why the query base is used. A test should confirm that a request with specifications only keeps matching names, and that status and message behaviour stays unchanged.